The print configuration names file is handled as if readers held at most 100 names of at most 59 characters, so names past the hundredth are dropped and adding one to a full list is refused. A file written after a failed open has no "count" and reads as holding no names at all. Worse, a protocol whose name starts with a digit, or is empty, gets a configuration name that a configuration file will not accept, so the configuration made for it is never found again. Every name in the file should be read whole, and every made name should be usable.

Today ReadNames takes the "count" child and warns when it is present but not a plain number. It then clamps the count to 0 through kMaxNames, which is 100, and reads Name0 up to that count, with a missing name reading as "". A file without a count gives count 0 and so an empty list. AddConfigName and CreateConfigForProtocol both refuse a new name once the list holds kMaxNames, showing a "list is full" message. MakeConfigName replaces every non-alphanumeric character with "_" and stops at kMaxMadeNameLength, 59 characters.

There are two separate faults. The first is that these limits describe fixed-size tables that the code here no longer has. The names come back as a std::vector of std::string, so neither 100 nor 59 protects anything; they only lose data. The second is worse. MakeConfigName can produce a name that the configuration side rejects: an empty string, or one starting with a digit such as "3_etapas". CreateConfigForProtocol stores that name, but the configuration cannot be made or found under it, so each lookup for the protocol fails again. The real rule for a valid name belongs to CPrintMenuControl, so MakeConfigName should aim at what CPrintMenuControl::IsValidConfigName accepts rather than at a length of its own.

For MakeConfigName I keep the per-character mapping. When the result is empty or starts with a digit, I put a "_" in front. After that I cut the name to CPrintMenuControl::kMaxNameLength. The cut has to come after the prefix so that the prefix cannot push the name over the limit. I use that constant rather than a local one so the two cannot drift apart. Probably IsValidConfigName checks more than this, so I want a test that feeds unusual inputs through it: "", "9", "1/2" and a 300-character text.

For ReadNames I drop kMaxNames and bound the count by the file itself. I count the child tags that start with "Name" and clamp the count to between 0 and that number. A larger count could only add empty names. When there is no count at all, I walk Name0, Name1, and so on until the first missing tag, and that run gives the count. A file with Name0, Name1 and Name3 then reads two names, and the next name added becomes Name2, right after the run. A count that is present but not a number still warns as before. I also reserve the vector up front, since the count is now known.

Removing the full-list checks from AddConfigName and CreateConfigForProtocol follows from this. Both simply append Name{n} and write count n+1. The header loses kMaxNames and kMaxMadeNameLength, and its comments for ReadNames and MakeConfigName need rewriting. Anything else in the project that still refers to those two constants needs a look before they go.

The tests should pin these points down. A file with 120 names of 70 or more characters must read every name whole. That should hold for counts of "120" and "999", and with no count at all. The counts "-5" and "word" read as empty, and " 3 " reads three names. A file with a gap and no count must stop at the gap, and a name added afterwards must land after the run. MakeConfigName must turn "" into "_" and "3 etapas" into "_3_etapas", and keep 80 characters uncut. Finally, a configuration created for "3 etapas" must be found by FindConfigForProtocol more than once, with the list holding only "_3_etapas".